The test writer for Jet 3 files can already find the data pages of any table it has placed. It cannot yet find the data pages of the catalogue itself. We need tests that damage the catalogue the way a bad disk does: zero its data page, then check that opening the legacy application reports the file as damaged and names the page it read short. For that, the fixture helper has to give the catalogue's data pages, in order, from a written file.

Today Place looks up a named table in the table list, takes that table's definition page, and scans every page of the file. It collects each page whose first byte is 0x01 and whose 32-bit little-endian field at offset 4 equals the definition page. That scan is the only piece that finds data pages, and it sits inside Place, which needs a table name and throws "no table" if the name is not in the list. The catalogue is not one of those user tables. It is the table defined on page 2, so Place cannot reach it.

I'll move the scan into a static helper, DataPagesOf(file, definition), that returns the matching pages in ascending order. Place will call it, so its dataPages stays as before. A new exported CataloguePages(file) will call it with definition 2 and will be declared in the header next to Place. Copying the loop a second time would let the two copies drift apart, so one helper is better. The helper reads its own little-endian word because the le16/le32 lambdas are local to Place. The page count is file.size() / kPage, so a trailing partial page is ignored, as it is now. Tests can then zero the first catalogue page and expect the message "page N from map doesn't match" for that page number. They will probably use .at(0), so an empty result fails loudly rather than reading out of range.